When the user drags the main window taller or shorter, the window snaps to whole lines, but the schedule and tracking panes don't take up the lines the new height allows. The panes should get exactly the line counts that match the snapped height.

Today SnapToLines calls SnappedWindowHeight. That function works out how many lines fit in the proposed height and splits them between schedule and tracking through SplitLines. It then returns only the height and throws the split away. So the window size is right, but state.layout.scheduleLines and trackingLines are never set from that same split. The panes can then disagree with the frame the user sees. I could recompute the split in SnapToLines or in the WM_SIZE handler. That would copy the overhead arithmetic, and the two copies could drift apart. So I'll have the snapping function return the height and both line counts in one struct. Its defaults are 5 schedule lines and 2 tracking lines, which the minimum-height case also gives.

In SnapToLines I'll write both counts into state.layout while holding layoutMutex, since other code probably reads the layout from another thread. Then WM_SIZE places the boxes from those counts. The declaration and the tests need to change too. The tests should check the height and the split for several cases. A proposed height below the overhead must give the minimum. A height between two lines must round down. One extra line must go to the schedule. When tracking plus 7 is at least 10 lines, the tracking count must come out as 3.